Editing a large document in TLEdit gets slow, worst of all near the end of the file. Each keystroke costs time that grows with how far into the document the change is. Opening and saving large UTF-8 files also copies and converts the whole text more than once. Editing should feel the same at the end of a big file as at the start, and loading and saving plain UTF-8 should not convert text needlessly. Listeners should still get one change notification per edit or per editor command, not a burst of them, and files must round-trip byte for byte.

Right now the constructor connects QsciScintilla::textChanged to Private::textChanged. That handler either emits `changed` at once or, inside a batch, sets changePending. QScintilla sends textChanged in answer to Scintilla's "text inserted" and "text deleted" modification notices. Its handling of those notices does work that grows with the position of the change. So every edit near the end of a large document pays for the whole prefix. The cost sits in the notification path, not in the editing itself, so better batching alone will not fix it.

My plan is to narrow Scintilla's modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and to listen to SCN_MODIFIED directly. QScintilla's expensive after-change handling then never runs. This also cuts off QsciScintilla::textChanged, so flushChange has to emit q->textChanged() itself next to `changed`. A "before" notice only means a change is coming, so noteChange should just mark changePending. If no batch is open, it schedules a zero-delay single-shot timer that flushes once the current work returns to the event loop. A flushScheduled flag keeps one burst of notices to one timer, and the timer checks changeBatch before flushing in case a batch opened in the meantime.

For the editor's own operations I want the announcement to be synchronous and single. I am replacing the paired beginChangeBatch/endChangeBatch calls with a small RAII ChangeScope, so replaceWholeText cannot forget the end call on any path. I am also wrapping replaceSel, insertAt, appendText, cut, paste, deleteSel, duplicateSel, undo and redo in a scope each. Nesting matters here. insertAt calls replaceSel, so the counter must reach zero only at the outer scope, and endChangeBatch then flushes through the same flushChange. Teardown needs care. d is destroyed before the QsciScintilla base, and the base's destruction could still fire SCN_MODIFIED into a lambda that dereferences d. Disconnecting this object's own connections in ~TLEdit avoids that. The pending timer is tied to q as its context, so it dies with the widget.

On the copying side, textBetween currently allocates a buffer and calls textRange. SCI_GETRANGEPOINTER lets me decode straight from the document's storage, and the pointer is used only before anything changes the document. For loading, I read raw bytes and detect the format. If they are valid UTF-8, I strip a leading BOM (three bytes) and hand the bytes straight to replaceWholeText. Other encodings still go through decodeText and toUtf8. For saving, when the format is UTF-8 and neither unixStyleSave nor macStyleSave is set, the document's bytes from SCI_GETCHARACTERPOINTER already are the file, with the BOM prepended if the format has one. Line-end conversion and other encodings keep the existing text()/encodeText route.

The edge cases I have to check are these. The UTF-8 fast path has to produce exactly what the old decode/encode path did, including with mixed line ends, because neither path rewrites them. An empty file must still yield the default format. The timer lambda must not flush while a batch is open, because the batch's own end does that.

Tests should pin several things down. One editor command, including nested ones like insertAt, emits `changed` and textChanged exactly once, synchronously. A raw Scintilla edit outside any scope emits once, after the event loop runs. A UTF-8 file with and without a BOM saves back byte-identical. A non-UTF-8 file still loads and saves through its encoding. textBetween returns correct text across multibyte characters.